The UI test that checks every window shows its texts in full puts a googletest assertion directly under an unbraced `if (Form2)`. The compiler probably warns about an ambiguous `else` there. The tests should build without such warnings, and the checks must stay exactly the same.

Inside the per-processor loop, the test checks `ClippedListingCells(Form2->StringGrid1)` with an `EXPECT_EQ` that sits as the sole statement of `if (Form2)`, with no braces. googletest's assertion macros are, I believe, guarded internally by an if/else, so a bare `if` around one can produce a dangling-else warning from the compiler. That adds noise to the build, and it fails the build if warnings are treated as errors. The same pattern appears elsewhere: the `i == 2` check in the serial-rate stepping test and the `a != b` overlap check in the board test. All of them should be fixed together.

The simplest fix is to put braces around the body. Switching to `if (Form2) ... else ...` or a ternary would add nothing. Moving the null check into `ClippedListingCells` would change that helper's contract. Behaviour does not change, so the existing assertions still pin the expectation that no listing cell is clipped.